A put to a remote owner that has gone silent can hang far past any request's bound, and it never counts against that owner's circuit breaker. Only cache reads do that today. Puts and invalidations should give up within the router's call bound and count as unanswered calls. The breaker should still count one silence once, however many callers hit it.

Today the comment on `Router::RecordUnanswered` speaks only of a cache read's `call_timeout`. It discounts a call that began before the node's last time-out was seen. In the other file, `PutRemote` is about to bound each step by the router's call timeout: the route, every message, and the answer after the last one. The answer's bound gets a per-byte allowance for the owner's sync. When a step times out and the caller's own context is not the cause, the put reports it through `RecordUnanswered` with the step's start time. So the contract now has more callers whose time-outs are spread out, not bunched. I am rewording the comment to list them, and to say the cutoff is the last time-out that counted. Otherwise a stream of stale late-comers could each count.

The header only states the rule, so I still need to check that the .cc implementation keys on the last counted time-out. It should not key on the last one merely seen. A test should start several puts before one stall and check they count once. A put started after that count that also times out should count again. A put whose caller context was cancelled should not count.